Reloading an irradiance map from a file currently throws away every sample block and allocates new ones. A large map that gets reloaded therefore faults in fresh memory each time. Reloading should reuse the blocks the map already has. Once the read finishes, the map should keep only the blocks that actually hold samples, and this should also hold when a read fails partway. The map must stay usable for further adds after the reload.

Right now readIrradianceMapFile calls map.clear(), which drops the samples and frees the sequence's blocks, then reads the records into newly allocated blocks. My plan is a variant of clear for a reader that is about to refill the map. It resets the sample store without freeing it, drops the tree and group boxes, and resets read streams. After the read, the store frees any trailing blocks that hold no items. The store needs a small operation for that. It walks back from last_ past blocks whose used count is zero, frees everything after the kept block, re-terminates the list (or nulls first_), and repoints fill_ if that block was freed. I could simply free everything on error, but trimming works for both outcomes. So I'm splitting the record-reading into a helper, which means the trim runs on every path, including when the helper returns an error. readCurrentRecords also gets a per-chunk cap so a large free room doesn't turn into one huge read.

The test should preload about 45000 samples, which gives three blocks. Loading a five-record file should leave one block with the right fifth sample. Loading a file that claims five records but has none should return the read error and leave zero blocks. A following addSample should still work, which confirms that fill_ and first_ are consistent when the store ends up empty.